Reading record keys from SQLite exists twice in this file. The plain read of a keys query and the ordered-walk read that keeps only member rowids each prepare the statement, reserve space, batch rows, check the final step and finalize on their own. Each also clears the result rows by hand. Any fix to error handling or batching now has to be made in both places, and they can drift apart. I want one stepping path that both reads share, with the same results and errors as today. Separately, callers should name the shared row and description types directly, not through aliases nested in Data1.

Today the overload of read that takes a raw SQL byte array clears keys, descriptions and error. It then prepares the statement and, unless firstOnly is set, reserves rowsAtMost(handle) entries. It steps rows into a RowBatch and stops after the first row when firstOnly is set. It records sqlite3_errmsg when preparation fails or the last step is not SQLITE_DONE, and finally finalizes the statement. The TranslatedQuery overload, when it chooses the ordered walk, repeats nearly all of that against walkKeysSql, with two differences. It reserves count entries, the number of members it marked. It also skips any row whose rowid is negative, is at or past members.size(), or is not marked in members. Its loop never stops early. Both paths probably end with a batch flush before the error check.

The cause is plain duplication. The only real differences are how many rows to reserve, whether to stop after the first kept row, and a per-row filter. So I'll fold the loop into one helper in the anonymous namespace, templated on a keep callable. It takes the expected count, firstOnly and the rows. The plain read passes firstOnly ? 0 : rowsAtMost(handle) and a predicate that always returns true. Reserving zero in the firstOnly case does the same as the current skip. The walk passes count, false and a lambda capturing members by reference, with the same bounds check in the same order. I prefer a template over a std::function because this predicate runs once per stepped row, and the walk may step many records. A template lets the trivial predicate inline away. I'll also pull the three clear calls into a small helper, since the TranslatedQuery overload clears up front too, before it builds members. To keep the helper private, I'll move the closing of the first anonymous namespace down below it, ahead of the public read.

Order matters in one place. The rowid has to be read before the filter, and the text fetched only for kept rows. That matches the walk today. With firstOnly, the early stop then applies to the first kept row, not the first stepped row. For the plain read the predicate keeps everything, so nothing changes there. The walk path passes false, so it still reads every matching row.

Edge cases carry over unchanged. A prepare failure returns early with the error and empty rows, as before. A step error after some rows still leaves the collected rows plus the error message. A negative rowid, or one at or past members.size(), is skipped rather than indexing out of range. The walk path clears rows twice, once up front and once inside the helper. That is harmless, because clearing rows that are already empty changes nothing.

In other files, Data1 re-exports DescriptionTexts and KeyRows as nested aliases, and ResultListModel's setLines and member, plus Data1::descriptionTexts's out-of-class return type, spell it Data1::DescriptionTexts. I'll drop the aliases and switch those spellings to the unqualified type. Then I need to grep for any remaining Data1::KeyRows or Data1::DescriptionTexts uses elsewhere, which would stop compiling.

Tests should pin down that both reads return identical keys, descriptions and errors for the same data. That covers a firstOnly plain read returning exactly one row, and the walk returning only member rowids in walk order. A rowid outside the members range must be dropped, and a malformed SQL string must surface the SQLite error with empty rows on either path.